When the receiver cannot listen at start-up, its output misleads. It prints "Listen at …" for an address before it knows whether listening there works, and then shows a raw library error that does not say what to do. If one address fails, the others stay open even though the program exits. A busy port is reported once per address.

At start-up it should be all or nothing: either every address is listened on, or none is and only the reason is printed. That reason should be in plain words with advice, such as another copy already running (try -p) or a port that needs privileges. The library's own detail should appear only in verbose mode. The first-run screen should also be able to show the sending side which address to type.

Today `listen_on_new_addresses` walks the host's addresses and prints "Listen at ADDR:PORT" before it calls `HOST_SAI_SD`. If that call fails, it prints `ERR_S()` and moves on. Addresses that did open are pushed into `addrs_` and `sds_` and handed to `listening_` one at a time. So a failed start leaves "Listen at" lines for addresses that never listened, keeps sockets open that the caller is about to abandon (serve returns `cannot_listen_status` when `start` is false), and shows the library's trail verbatim. If `SCK_HOST_ADDRS` itself sets `err_`, the code prints the error and still runs the loop, which makes little sense.

I am splitting the two callers with a flag. `start` passes true and `on_address_change` passes false. The loop only collects `(sai, sd)` pairs that opened. After the loop, on the initial pass, any failure means closing every collected descriptor with `SCK_CL` and returning false without printing a single "Listen at". Otherwise each opened pair is announced, recorded and handed on, and the line is printed only once its socket is open, so the output matches reality. On later address changes, each new address stands on its own: a failure is reported, but the others that opened are kept. A new address appearing should not be able to tear down a working receiver. An error from the address enumeration now returns false straight away.

The wording moves into a helper that reads the failure's errno. EADDRINUSE says the port is in use, suggests another copy may be running, and points to -p. EACCES says the port needs more privileges and suggests -p with a port above 1023. EADDRNOTAVAIL covers an address that vanished between enumeration and bind. Any other errno falls back to the library text. The helper needs `<cerrno>` and the failure header. For the known cases the raw text is appended in parentheses only when `verbose_` is set, which is why the constructor gains a `verbose` parameter that serve fills from `opt.verbose`. The header gives it a default of false so other constructions keep compiling, though I still need to check for any.

The port is the same on every address, so "in use" would repeat for each one. After the first failure I suppress further lines that contain "is in use". Matching on the text is a little fragile but stays local to this file. Other kinds of failure on later addresses are still printed. One thing to note: if the first failure is something other than in-use, later in-use lines are also skipped.

I am also adding a small accessor that returns the first address in `addrs_` in dotted form, or an empty string when there is none. The new first screen in main uses it to tell the user what to type on the sending PC. It runs after `start` succeeds, so at that point it normally has a value, but it must not misbehave when the list is empty.

Tests should pin down the following. With the port already bound, `start` returns false, no "Listen at" appears, exactly one in-use line is printed, and serve exits with `cannot_listen_status`. Verbose adds the parenthesised library text and non-verbose does not. A low port run as an ordinary user gives the privileges message. Descriptors opened before a failure are closed. On an address change where one address fails, the others are still listened on and announced.